The galdera sources don't follow one formatting style. Project headers come before system headers in some files and after them in others. Opening braces sometimes sit on their own line. Trailing comments are aligned to arbitrary columns. Long lines are wrapped inconsistently. This makes diffs noisy and reviews slower. We want one uniform style applied across the server code, with no change in behaviour.

This header includes the project headers GalderaServer.h, TcpSocket.h and StopSignal.h before the standard library headers. StopSignal.h comes after TcpSocket.h, so they are not alphabetical either. The trailing comments on the atomic members (mHandoutPort, mCommandPort, mNextConnectionId, mStarted) are padded to a column wider than the longest declaration needs. Other files have the same kinds of drift: brace placement on function definitions, one-line bodies, and wrapping of long std::make_shared and string-concatenation lines. Reordering by hand file by file would drift again. So I want a single convention, probably enforced by a formatter config: system headers first, then project headers in alphabetical order after a blank line, attached braces, and comments aligned only as far as the declarations need.

The risk is include order. Moving project headers after the standard ones could hide a header that is not self-contained, or expose one that relied on an earlier include. Each header still needs a look for that. No test logic changes. The check is that everything builds and the existing tests pass unchanged.